The sources no longer match the project's formatting style. Lines are wrapped earlier than the wider line limit needs, some are left too long, and some include blocks are out of order. This makes formatting checks fail and adds noise to reviews. The whole tree should be reformatted to the current style, with no change in behaviour.

This stored-graph test builds a small table of `FilterCase` entries, each with a `TALCommonFIRFilter*` and an expected enabled flag, and spreads the four initializers over four lines. It also loops over the two `TALBandFilter` pointers in one line that is longer than the limit allows. Other files have the same two faults: statements wrapped when they would fit on one line, and lines that run too long. Some include lists are also out of alphabetical order. The likely cause is that the formatter settings, probably the column limit, changed and the tree was never reformatted. Fixing files by hand would leave the rest still failing, so I will run the formatter over everything and keep what it produces. In this test, the four initializers then fit on one line below the opening brace, and the range-for breaks after the colon with the braced list indented below it.

Nothing here should change semantics. It is all whitespace, line breaks and include order, and the reordered headers only move within their own group. The test still has to check the same things: each filter's enabled state, the 1500.0 and 5000.0 frequencies, and the band edges of 1000.0 and 2000.0. A clean formatter check over the tree is the real sign that the work is done.